When a parent's sign-in expires and the app sends them back to the start screen, the tabs keep whatever pages were pushed on them. After signing in again the parent can land deep inside a stale page. Every tab should be returned to its root page at once, without waiting on animations, and the currently selected tab should stay selected.

The root tab controller owns five navigation stacks: child activity, class news, study analytics, learning park and mine. Nothing resets them all together. The relogin flow and the version-check flow that follow an expired sign-in (a 20003 answer) probably need a single call that clears them. I'll give QLRootTabBarController a method that walks these five stacks and calls popToRootViewController(false) on each one. Passing false matters here: if it animated, the stacks would still look mid-pop when the start screen is presented on top. The method also skips any stack that is null, though the suite runs with both four and five tabs and the test reaches all five stacks in both.

The test pushes two extra controllers onto every stack and selects index 1. It then calls the method without advancing the clock. It checks that each stack holds only its original root controller, and that the selected index is still 1. That proves the reset is immediate and leaves the tab selection alone. The end-to-end relogin tests still need a look to confirm they reach this path.